Case-insensitive work on DOS-encoded tables (upper-casing for search, comparison and similar) only folds letters correctly for Cyrillic text. For tables whose DOS code page is Latin or Greek, such as 850, 852, the Mazovia page 620 or 737, accented and national small letters like é, ç, ñ, ł, ą, ś or α stay lowercase, and only plain a–z gets capitalised. As a result, searches and comparisons in those tables miss matches. Case folding should follow the table's actual DOS code page. Each small letter should become its capital when that page contains the capital, and all other bytes should stay as they are.

Today DecideCodePages sets up the code-page pair, ansiText and utf8Text for an open table, and it does nothing about case folding. The comment I am about to write says the built-in folding is Cyrillic. That means any table whose DOS page is not 866 gets the wrong capitals for bytes 0x80 and above. The code-page machinery already exists: PageUpperHalf gives the characters of a page's upper half, UpperOf gives a character's capital, and PairOf(table).oemPage names the DOS page. So I can build a 256-byte upper-case table for any page instead of hand-writing one per page.

I will add MakeUpperCaseHook(dosPage). It starts from ASCII folding of a–z. Then it maps each character in the page's upper half back to its byte, and for each upper-half byte it looks up the byte of UpperOf of that character. When the page has no such capital the byte is left unchanged, and so are bytes whose character slot is empty. The returned hook captures the table by value and rewrites text in place. DecideCodePages will split into DecideCodePagePair, which holds the existing logic, and a thin wrapper. The wrapper installs the hook when the page is not 866, and only if no upperCaseHook is set already, so a caller's own hook is kept. I am not putting this inside the pair logic because its early returns would skip the hook.

The tests should check several pages. For 850 the cases are ò, é, ç and ñ together with ASCII. For 852 they are ł, ą, ś and ż, for 620 ł, ą and ś, and for 737 the Greek α and ω. For 866, called directly, the test should show the derived table agrees with Cyrillic folding (а to А). I also need to declare the function in the header. The separate rename of TitleToOem to TextToOem in ScreenTitle goes along with this work.